The image code keeps its own private helper for adding two int32 values with saturation at the int32 maximum. That arithmetic is really context-level and is probably duplicated or needed elsewhere. The image code should use one shared saturating-add utility from the context layer, and vgChildImage's bounds checking should behave exactly as it does now.

Right now, this file has a file-local saturatingSum in its anonymous namespace. It widens both operands to int64, adds them, and clamps the result to INT32_MAX. vgChildImage uses it to reject child rectangles whose x + width or y + height exceeds the parent's width or height. Without the clamp, a large width could overflow and wrap negative, which would let an out-of-range region pass the check. Keeping this helper private means other code that needs the same guard would write its own copy. So I'm moving the arithmetic into a shared context header, saturating.h, which exposes saturatingAdd. I'll include that header here and drop the local helper.

The shared saturatingAdd has to keep the same semantics for these call sites. x and y are already known to be non-negative and width and height positive at this point, so only upper saturation matters. I still need to check how the shared version handles negative overflow and which integer types it accepts. A test should cover a child image where x plus width overflows int32, expecting VG_ILLEGAL_ARGUMENT_ERROR, and an exact-fit edge where x plus width equals the parent width, which must succeed.